A render that is killed partway through publishing its output can leave the export metadata sitting beside a video it no longer describes. The reuse check would then trust a stale pair. Killed renders also leave partial files and backups beside the output folder indefinitely. Publishing should make sure that, wherever a crash stops it, the folder holds the old pair, the new pair, or a video with no metadata. A later render of the same output should clear leftovers from killed renders without touching files of a render still running in the process.

Today publish_render_outputs flushes both partials and hard-links the previous video and metadata as backups. It then renames the partial video over the final video, and after that the partial metadata over the final metadata. A failure in between rolls the pair back, but a kill between the two renames leaves the new video under the old metadata. That metadata claims to describe the video, and the reuse check will believe it. Nothing cleans up either. The partial-uuid files and backup-uuid links of a killed render stay beside the output forever.

My plan is to unlink the previous metadata after its backup is staged and before the video rename, then fsync the folder. A crash at any point then leaves at worst a video without metadata, which reuse never trusts. The failure paths change to match. If either rename fails, the metadata is restored from its backup with restore_staged_file rather than dropped as untouched, because it has already left its name. The folder path is computed once up front. To test this I'll add step hooks 1 through 6 under QUORVANE_TEST_HOOKS. One test makes each partial vanish before its rename and checks that the old pair comes back with no backups left. Another _exits at each step in a child process and checks that the metadata never describes the wrong video.

For cleanup, remove_stale_render_temporaries matches only the exact partial and backup name shapes, with a real UUID. It skips paths registered by ActiveTemporary in a mutex-guarded set, so a concurrent render of the same name in this process keeps its own files. render_export_job registers its partials before sweeping.